The walkthrough test uses the take's context menu to pick "Im Dateimanager zeigen", but it only checks that something got opened, not which folder, and its comment calls this the "Löschen" destructive check. It should confirm that the takes folder itself is shown and say so plainly.

Right now the walkthrough records how many entries `app.openerLog->opened` has. It picks "Im Dateimanager zeigen" from the row's context menu and waits for the log to grow. That proves the opener was called with some path, but a wrong path would still pass. The comment above it also talks about "Löschen" being marked destructive, which is not what this step does. The workspace fixture test checked the path, but it now covers only the delete entry's red marking and the cancel flow, so the walkthrough has to own the "show in file manager" check.

I'll fix the comment and add one expectation: the last opened path equals the `takes` folder. I'll compare both sides through `QDir(...).canonicalPath()` so that symlinks, such as a temp directory behind one, or a trailing slash don't cause a false failure. The existing `waitUntil` already makes sure the log has a new entry before `constLast()` is read.